The wizard only lets you see your effect by publishing it and opening it in a browser, so every tweak to a value means a round trip before you know how it looks. I'd like an optional live preview beside the wizard page that shows the current effect running and follows changes as they're made, without getting in the way of the page and its buttons. It should be switchable from a menu, remembered between sessions, and it should stop when the window is minimized. If it can't run on a machine, the wizard should carry on as before and say so once.

Right now the window is a fixed-size dialog with a single vertical layout: a menu bar, a scroll area holding the current page view, and a bar of buttons under it. The page area and the bar both get fixed sizes from dialog units scaled by kRoom, and the layout is fixed-size. No part of the window shows the effect itself. Changes go through Do or through the page view's event callback, and both end in Refresh, which rebuilds the page view when the page changes and otherwise syncs it.

I want a preview pane that widens the window to the right without moving the page or the buttons. So the page area and the bar move into a column widget, and that column sits in a horizontal row, which lets the pane be added next to it later. Its size is worked out once: the column's height, and a width of kPaneWidth dialog units but never below kPaneLeastWidth pixels, so a 320 by 200 effect fits at its own size whatever the font. I build the pane lazily, the first time it is shown, so a user who never turns it on never pays for a web view. The SetFixedSize constraint already on the layout should make the window grow and shrink as the pane is shown or hidden.

Not every build or caller can host a web view, so the constructor takes a LivePreviewSupport value. With None there is no View menu at all. With WebView I run PrepareWebView, which can report a note and whether the view can start. When it can't start, the menu item exists but is disabled. The checked state comes from the saved settings through LivePreviewWanted, and toggling it writes back through SetLivePreviewWanted. Both entry points also need AA_ShareOpenGLContexts set before QApplication is created, which is why the app runner and the screenshot tool change along with this.

Updating on every keystroke would reload the effect far too often. Instead, Do and the page event callback call ValuesChanged, which asks a schedule for the next due time and starts a single-shot timer. When the timer fires, it either updates the pane or re-arms for the time the schedule now gives. Page switches in Refresh update at once. The pane is paused while the window is minimized, which I handle in changeEvent on WindowStateChange. UpdateLivePreview does nothing while the pane is hidden or paused. If the pane reports failure, I show the reason once, uncheck and disable the menu item, stop the timer, delete the pane later and tell the live state to forget what it last sent, so the wizard carries on exactly as it was.

Messages go into a status label under the row, hidden at first. SayOnce records which page it was shown on, and when Refresh moves to a different page, the label is hidden again. That is why Refresh checks that status_ exists: it runs once during construction before the label might matter, though the label is made before the first Refresh.

A test should pin down a few things. The page and the bar keep their size and position when the pane appears. The pane's height matches the column's height. A burst of changes leads to a single delayed update, not one per change. Minimizing pauses the pane. A failure leaves the item disabled and the pane gone. The status text disappears after moving to another page. The screenshot tool will wait for the pane to load before it grabs the window, which covers the visual side.